When a teacher saves a set of ten problems and then cancels the file-name dialog, the editor throws away everything typed: the fields empty, the counter goes back to the first problem and the total disappears, yet no file was written. One slip of the Cancel button loses the whole set. A cancelled save, from the menu or from the save button, should leave the set, the current problem and the labels exactly as they were and write nothing. Only a save that actually writes the file should clear the editor for a new set.

Right now the editor clears itself after the save dialog whatever the dialog returns. The existing test even asserts this: after `save_item` is triggered with no name queued, it expects the four fields empty, the number label back at "第 1 問" and the total label empty. So the reset probably runs unconditionally after the save attempt instead of only after a file is written. That is a data-loss bug, not a feature. The test name itself says a cancelled save clears, and I am renaming it to say a cancel loses nothing.

The fix belongs in the save path: when the dialog yields no name, return early with the editor untouched; reset only after a successful write. I prefer this to something like asking "discard?" on cancel, because cancelling already means "not now", and an extra prompt would just be one more chance to lose work. Both the menu item and `save_button` must go through the same path. I'll check that the button isn't wired to a separate handler that resets on its own.

The test should try the cancel twice, once with `save_item` and once by clicking `save_button`. Each time it checks that the dialog count goes up by one and the message count stays at 1, so only the earlier "needs ten" warning exists. The fields should still hold the tenth problem's text, with the labels reading "第 10 問" and "全部で 10 問です。". The state should keep `last_index` 9 and sentences 1 to 9, and the folder should hold no `*.ka6` file. A second cancel matters because a cancel that leaves some state half-reset would show up on the next attempt.

Then I walk the kept set the way a teacher would. Clicking back should show problem nine intact. Return moves forward again, and I retype problem ten, probably because it is only committed to the state on Return. Then I queue a real name and click the save button. After that, the file should hold exactly the cp932 bytes of the ten-problem file, with no new message, and only now should the editor show empty fields and "第 1 問". That pins down that clearing still happens, but only after a save that actually wrote the file.